The first reply frame of a query, and the frame a host probe reads, are not held to the same rules as every later reply frame. A first frame is charged to the connection's reply budget with no look at the per-frame cap, so it can exceed what any other frame may take. A probe's reply is read at any length and parsed without being estimated or counted against the budget. Both should be bounded and charged like any frame, and a refusal should say how much room the connection's replies still have. Tiny frames should also cost less to account for.

In readFirstMessage, when a budget is given, the frame is estimated with estimateParsedSize, checked against firstFrameLimit for the metadata flag that estimate sets, and then charged with chargeNow. So a first frame under its first-frame limit but over frameCap is still taken, while the same frame arriving later in getNextMsg would be refused. After parsing, the charge is always trued up to respondParsedSize. In HostPool::probe the reply is received with no maximum length, and the first frame is parsed with no estimate and no charge at all. A hostile or broken peer could therefore make a probe parse a large frame that nothing accounts for.

For the first frame I want to use the new takeFrame on ReplyBudget. It takes a frame that fits in the room left, and it takes one that does not fit up to the frame cap when its result holds nothing. It refuses a frame above the cap. A first frame's result holds nothing yet, so I pass the never flag and no mayWait. Probably that means it never blocks, and Stopped cannot come back. On Refused I throw throwFrameTooLarge with frameCap, the wording "one reply frame" and the budget, so the message also reports the connection's free room. Keeping chargeNow and adding a separate cap check was another option, but it would duplicate takeFrame's rules, and the two paths could drift apart.

A frame of at most SmallFrameBytes is charged parsedSizeBound(length). This is a bound from its length alone, so there is no need to walk its bytes. A small frame charged this way keeps its bound rather than being trued up, which skips the respondParsedSize walk. The bound stays below every first-frame limit, so for these frames I start metadata as true and use the metadata limit. estimateParsedSize still sets the flag for larger frames. The charged value that the caller hands back stays the charge, or the parsed size when a true-up happens.

The probe now receives at most ProbeFrameBytes. Its first frame is estimated the same way, small or large, and it returns false when the estimate exceeds ProbeFrameCap, which is the cap of one row. When a replyBudget is present, the estimate is charged while parsing and released afterwards. Before the release, respond is reset, so the parsed message is gone before its charge is given back. I take a local copy of the budget pointer so that it stays alive across the parse. I still need to confirm that SocketBuffer::receive accepts the maximum-length argument. throwFrameTooLarge also needs the extra budget parameter, and its callers in the result-set path need updating.

Tests should cover several cases. A first frame above frameCap but below its first-frame limit must now be refused, with the "one reply frame" text and the free-room clause, and budget->used() must return to zero. A first frame that fits must be charged, with a small one kept at its bound. A probe given an oversized frame must return false and leave the budget unchanged. The bound itself must hold: for hostile and random small frames, parsedSizeBound must be no less than both the estimate and the parsed size.